Several steps of the financial integration still refuse or skip their work. Cancelling an invoice's integration only logs that the step is pending. The costing-formula bonus titles are refused for vehicle invoices, and direct-sale proposals cannot produce them at all. A vehicle whose due-date rule comes from a commercial policy gets no transfer of the purchase's payable. The return run has no writing phase. Each of these should write its titles the way the rest of the integration does, with failures recorded in the run's error state. Until then, invoices in these situations need manual financial work.

Today `CancelaIntegracao` is a stub that calls `RecusaEtapaPendente` with "o cancelamento da integração" and nothing else. `PegaInformacaoFormula` is the same kind of stub: when `TextoNota("NOTA_VEICULO")` is "S" it refuses the step as pending, and it always returns true. `AtualizaVencimentoVeiculo` documents that a rule by commercial policy ends the step with no date written, and nothing moves the purchase's payable. These stubs sit in the steps file beside `VerificaADCR` and `IntegraNotaDevolucao`. I am taking out the two I now implement and leaving the rest alone.

The header has to grow accordingly, and I group the declarations by the source file that will hold them, as the class already does. The cancellation needs several pieces. One loads the operation's titles into `cdsTitulosLancados`, either all of them or one title by key. The others check whether a title has payments, cancel it, delete it with what hangs on it, move a proposal cheque or card to a new financial operation, sum the origin amounts, and reverse the advance payments. The finder that picks a condition takes a predicate. That predicate is a `std::function<bool()>` rather than a template, so the definition can stay in its own .cpp, and that is why `<functional>` joins the includes. `CancelaIntegracao` itself stays declared with the run's steps. Its helpers are protected, so tests and subclasses can reach them; the iteration, the replacement of used-up advances, the condition finder and the key builder `ChaveTituloLancado` are private. The key builder writes the EMPRESA/REVENDA/TITULO/DUPLICATA/CLIENTE/TIPO clause with an optional prefix and suffix, so every statement spells the key the same way.

For the bonus titles I move `PegaInformacaoFormula` out of the general area into a formula section, next to a new public entry point for direct-sale proposals. Both feed one row writer, with `TipoOrigem` 'V' for an invoice and 'D' for a proposal. That beats two parallel writers, because the payable and receivable paths differ only in the title they insert. A private `TTituloFormula` record carries a prepared title between the preparation and the insert. The due date needs its own helper. 'S' means next month and 'C' the same month, on day `Dias`, or on the date's own day when `Dias` is 0, and the date must never go past the month's last day. Any other kind is the date plus `Dias` days.

The policy transfer also gets its own section. A `FIN_POLITICA_DIAS` range covers `Dias` with both ends included, and a miss must leave `iPvCondicaoPolitica` as it was. Only exactly one open payable is replaced. With none, or with two or more, or with a condition that has no installments, nothing is transferred. The users of function 286 are told about the payables that are no longer open, through one unread `GER_MENSAGEM` per user with a second's pause after each. The transfer's failures set Erro, unlike the date steps, and I update the comment on `AtualizaVencimentoVeiculo` to say so. Nothing in the transfer opens, commits or rolls back a transaction.

The return run gets its writing phase in a fixed order: trade-in change advances, invoiced and financed payments and returns, card and bonus returns, then difference titles. An exception sets Erro and ends the phase, and what was already written stays for the caller's transaction.

Edge cases to keep straight in the cancellation. A return invoice is refused with `MarcaErro`, and so is a title whose origin amount would be given back to the client. A title with payments stops everything. The step never clears Erro and does nothing once Erro is set. For the proposal entry point, a `DataProcessamento` that is not a date must raise before any write. Tests should pin down:
- the inclusive bounds of the policy range;
- the zero, one and several open payables cases;
- the due-date clamp at month end, including February;
- the proposal entry point answering false when it records a failure;
- a title with payments stopping the cancellation.